The JSON string writer can emit invalid JSON. A control character below U+0020 that the text scanner does not flag as unseen, such as possibly a tab or newline, is copied through raw. Every such character, plus quote and backslash, should always get JSON's escape.

Right now `append_json_string` escapes a code point below 0x20 with `json::detail::escape_of` only when `c.unseen` is set. Otherwise it falls through to `out += c.bytes`, which puts a literal control byte inside a JSON string, and that is invalid. Quote and backslash are also checked only after the `c.unseen` branch. If the scanner ever flags either as unseen, it would get `put_escape` rather than JSON's own short escape. I don't know what `put_escape` produces, so I can't count on it being valid JSON.

The fix is ordering. After the check for invalid UTF-8, which still yields U+FFFD, I test for anything below 0x20, quote or backslash, whether or not it is unseen, and send it to `escape_of`. The `unseen` branch then only sees code points JSON doesn't force me to escape, and unseen DEL and above keep going through it. The cast to unsigned char is fine because all three cases are below 0x80. Tests should cover: a control character in text where it is not flagged unseen comes out escaped, quote and backslash use the short forms, and bad bytes still become U+FFFD.